During a camera firmware update the application shows nothing. The worker thread starts the update and then waits, possibly for up to two minutes, until the SDK returns pass or fail. Users cannot tell whether the upload is moving, how fast it is going, which stage the camera is in, or why it failed. The camera SDK can now report each update reading as it happens. The update should pass those readings to the user interface: upload progress over time, the camera's stage and percentage, and readable error messages. The final result must stay the same as today.

Today `TUpdateThread::Run` opens a `TNolmakHandle` and makes one call to `FLibrary.UpdateGPG`. It passes the MAC address, `kUpdatePort` (42000), `kUpdateTimeoutMs` (120000) and the encoded file name, and only a true or false result comes back. Nothing crosses to the UI thread until that call returns. The SDK now exports `nolmak_update_gpg_progress`, which runs the same update, gives the same result and writes the same report lines. It also calls a `nolmak_update_progress_fn` for each reading. The callback runs on the calling thread, which for us is the worker thread, before the call returns. The `stage` text is valid only for the duration of the call.

Because the callback runs on the worker, I cannot touch widgets from it. I will add a small shared collector. The callback appends a reading under a mutex and then calls `WakeUserInterfaceThread()`. The UI drains the readings in one step by exchanging the vector with an empty one. This matches how the worker is already driven through `StartWorkerThread` and `TThreadState`, and it avoids pushing Qt signal machinery into the thread object. I hold the collector in a `std::shared_ptr` so that neither the thread nor the dialog has to outlive the other. A static free function `OnReading` is the C callback, and it casts `user` back to the collector. If no collector is given, I pass a null callback. The SDK then polls at its old 500 ms interval instead of 100 ms, and the behaviour matches the plain update.

Readings need some translation. For `NOLMAK_UPDATE_UPLOAD` I keep bytes sent and bytes total, plus the elapsed milliseconds measured with `steady_clock` from the first upload reading. A comment in the SDK source says the faster polling is there so that the caller's clock can measure the upload rate. For every other kind I build one display string. An error kind should say both what failed and how. Its stage text is the SDK's error account, so I prefix a fixed phrase for the kind, such as "upload refused: ". If the stage text is empty, I show the kind's phrase on its own. Error readings carry percent -1 so the UI can tell them apart; the SDK reports 0 for those anyway.

There are some edge cases. The header promises that `stage` is never null, but I still guard against null because it costs nothing. `NOLMAK_UPDATE_IN_PROGRESS` has no phrase of its own, so an empty stage there produces an empty string. The camera's stage texts speak for themselves, so that is acceptable. A repeated reading (the SDK test shows "copy" twice) gets queued twice. The UI may want to collapse duplicates, but the collector should not. The SDK catches anything the callback throws. Only allocation in `Add` could throw, and it would not abort the update.

Several other pieces must change too. `Execute` and the constructor take the collector and store it in `FReadings`. The header needs the collector class and the `TProgressReading::Upload` and `CameraStage` shapes. The library wrapper needs an `UpdateGPGProgress` entry, and I still need to check how it resolves the new symbol against an SDK older than 1.1. The update dialog has to create the collector, pass it in, and drain it when woken.

Tests should cover the following:
- The first upload reading records an elapsed time of 0, and later readings record increasing times.
- An upload error with text becomes "upload refused: <text>" with percent -1.
- An error without text gives only the phrase.
- `NOLMAK_UPDATE_DONE` with an empty stage gives "done" with the camera's percent.
- A non-empty camera stage passes through unchanged.
- Draining returns readings in arrival order and leaves the collector empty.
- Each added reading wakes the UI thread.